The C++ sources are not formatted consistently. Braced initialisers are written sometimes as `QJsonObject {…}` and sometimes without the space. Some lines run past the column limit, while other expressions are broken early even though they would fit on one line. Continuation lines of `+` and `||` chains are indented differently from file to file. This adds noise to every review and makes real changes harder to spot. The whole tree, including tests and fuzzers, should match the project's formatter exactly, so running it produces no changes. Behaviour must stay exactly the same.

Right now the WACZ writer builds its `pages.jsonl` rows, the `resources` array, the `datapackage.json` object and the digest object with braced `QJsonObject` initialisers written with a space before the brace. Two statements in the file exceed the width the rest of the code respects: the `digest` declaration and the `temporary` path built with `QRandomGenerator`. Meanwhile the `zip_set_file_compression … || addBuffer(...)` condition is split across one more line than it needs. None of this affects what the code does. It is drift from hand formatting, and the same drift shows up in the test, fuzz and scanner files.

The cause is that the code was never run through the formatter as a whole, or was run with settings that differ from the ones we want. The fix I want is mechanical: apply the formatter to every source file and keep its output exactly as it comes. Fixing the few lines a reviewer happens to notice would not work, because the next formatter run would churn them again. I also don't want to loosen the style to match the existing mix, because then there would be no single answer for new code. The settings the output implies are: no space before a braced init list; binary operators at the start of continuation lines, aligned under their operand; and a declaration that is too long breaks before the `=` so that the right-hand side starts on the following line. A condition that fits within the limit gets joined back onto fewer lines.

I need to be sure every edit is whitespace only. `QJsonObject {…}` and `QJsonObject{…}` are the same token sequence. Moving the break around `=` or `+` changes nothing about evaluation order. Joining the `||` chain keeps the short-circuit order of the `addBuffer` calls, so `datapackage.json` is still added before `datapackage-digest.json`, and the `return zipFail(...)` still applies to the whole condition. The comment about keeping the temporary file beside `path` so that the rename is atomic stays where it is.

One odd result is in the test data rows. In `surtKeys_data` the formatter now moves the second string literal in each `QTest::newRow(...) << "…" << "…"` chain onto its own line. That is probably the formatter's habit of breaking `<<` chains after string literals. It makes those rows longer but does not change their values. I accept it rather than hand-tune around it, because any exception would have to be defended on every later run. The `nearest_data` rows in the same file are being reformatted too and need a look to confirm that only their layout changes.

Beyond this file, the same pass touches the tool's `main`, the fuzzer's temp path, the `gzip` helper's `z_stream zs{}`, `warcRecord`'s concatenation, `cdxjLine`, `answerOf`'s header filter lambda and the `scan` signature. There are probably more files still to look over. The formatter configuration itself probably needs to be committed or adjusted alongside, so that the result can be reproduced.

For verification, the build and the existing unit tests should pass with no change to expectations. That matters especially for the SURT keys and nearest-capture tests whose rows moved, since it shows no string was altered. What should really pin this down is a check that runs the formatter in dry-run mode over the sources and fails if it reports any difference. That keeps the tree from drifting again.